TakeControls runs at nearly every step of the firmware service, and it almost never has accepted control calls to hand to the devices. That empty case should cost as little as possible, so the common step stays cheap. Behaviour when calls do arrive must stay the same.

Today TakeControls is an out-of-line member. It pulls the accepted calls from controls_ into taken_, and if taken_ is non-empty it sets motorsChanged_, since a request may turn a motor into a follower or a leader again. Then it decodes each call and applies it. In the usual step taken_ comes back empty, yet we still pay for a call into the other translation unit. I'll move the cheap part inline in the header: take the accepted calls, then branch on empty. The loop and the flag go into a separate out-of-line ReceiveTaken, which keeps the decode code out of every caller.

ReceiveTaken only runs with a non-empty taken_, so it can set motorsChanged_ unconditionally. The locking annotation ZEPHRIN_REQUIRES(mutex_) stays on both functions. Tests should pin down two things: with no accepted calls, motorsChanged_ is not set and nothing reaches the devices; with one call, the flag is set and the call is delivered.